When rich text contains characters that Windows-1252 cannot represent, such as Polish "ł" and "ę", they reach the reader as "?" instead of the real letters. Names like "Wałęsa" must come through whole. Mangled patient names and notes lose information.

The rich-or-plain tests in TestRichEdit already cover plain text, line endings, and text that merely mentions {\rtf1. None of them uses a character outside Windows-1252, the code page the RTF content is presumably read with. I expect such characters in RTF input currently drop to "?" somewhere on the way to the displayed text. The exact spot in the rich edit reading path still needs a look. It could be a narrowing to the code page on import, or RTF escapes that are decoded with the wrong code page.

I want a data row that feeds "{\rtf1 Wa\u0142\u0119sa \b two\b0\par}" and expects the plain result "Wałęsa two", flagged as rich. It must use QStringLiteral so the literal keeps the Unicode characters rather than going through a narrow conversion in the test itself. The row checks three things together: the text is still recognised as rich, formatting control words like \b and \par are stripped, and the non-code-page letters survive exactly.